In the extra money changes tab, a screen reader user hears the changes table and the preview list with no meaningful names. They cannot tell what each control holds. Both should be announced by a spoken name that says what they contain, as the other windows' tables, lists and charts do.

Right now ExtraMoneyChangesTab builds the changes table through ListTable::create with the "changes" object name. It builds the preview as a QListWidget named "preview". Neither gets an accessible name. A screen reader probably falls back to the widget type, or to nothing useful, so the user doesn't know that one lists the changes to the extra money and the other previews the coming months. Other tabs and windows are getting the same treatment through Controls::spoken, so I'll use that helper here rather than calling setAccessibleName directly. That keeps the wording and behaviour in one place.

The table comes back from ListTable::create, so I call Controls::spoken on changes_ afterwards, the way PromotionsTab does. The preview I wrap inline around named(), relying on spoken returning the widget. Only a name is needed, no description, since the column headers already explain the table. A test should check the accessibleName of the "changes" and "preview" children.